Reading and copying large RW and CSV routes is slower than it should be. Each line of commands gets a fresh list of expressions allocated for it. Each line that holds a ';' is walked character by character to find its comment. RW lines are split at '@' by the same per-character loop CSV needs. Every RW line is comment-stripped and trimmed just to learn whether it is a section line. I want these per-line steps to cost less on ordinary lines. The results must stay exactly the same: the same expressions, columns, comment cuts and section detection.

Today `expressions_of` builds and returns a new vector for every line, so a route of many thousands of lines allocates once per line. I'll have it fill a vector the caller passes in, clearing it first. The caller's storage then serves line after line. That changes the declaration in the header and its comment. It also changes the two callers: `read_file` can keep one vector for the whole file, and `csv_rules` can keep one as a member. The RW branch currently shares the CSV loop and just skips to `continue` on every byte that isn't '@'. I'll split it out and jump from '@' to '@' with `find`, calling `take` at each one and once at the end. CSV keeps the parenthesis-level loop, since it needs it.

`without_rw_comment` walks the whole line, tracking parenthesis level, whenever a ';' appears anywhere. On most lines the text before the first ';' has no parenthesis at all. There the answer is settled by whether a '=' comes before it: with no '=', the line is cut at that ';'; otherwise the whole line is kept. I must check the existing loop carefully to confirm it gives exactly those answers whenever no '(' or ')' precedes the first ';'. Any line with a parenthesis there still takes the full walk.

In `rw_sections::take`, every line that is past the description goes through `without_rw_comment` and `trimmed` just to test for `[...]`. A section line must begin, after blanks, with '['. So I can return `commands` at once when `skip_blanks` lands elsewhere or at the end. I need to make sure `skip_blanks` skips the same characters that `trimmed` does, or a line with odd leading whitespace could change kind. A line starting with ';' was already `commands`, because its stripped text is empty, so that case still agrees.

Tests should pin several things down. RW splitting must give the same texts and columns for lines with several '@', leading or trailing '@', and '@' inside parentheses. A reused vector must hold none of the previous line's expressions. Comment cutting must match the full walk on lines with '=' before ';', parentheses after ';', and no ';' at all. Section detection must still work for indented section lines and for a ';' comment after the bracket.